The firmware upgrade's waits (exchange pause, reply and search time-outs, restart wait) live in their own timing setting, apart from the link's other timing. So the virtual adapter's short waits and the command line's --fast-timing must be set in two places and can drift apart. Upgrade waits should sit with the rest of the link timing and be shortened together with it.

Today the upgrade code reads tarnbus::upgradeTiming(). Tests change it through tarnbus::setUpgradeTiming() and UpgradeTiming::forVirtualAdapter(). LinkTiming already carries the probe and settings waits and has its own forVirtualAdapter(). I fold the upgrade fields into LinkTiming as a nested Upgrade group: exchangeDelayMs, replyTimeoutMs, restartWaitMs, searchReplyTimeoutMs and searchDelayMs. LinkTiming::forVirtualAdapter() then shortens them as well. I could keep a separate global that mirrors LinkTiming, but then two setters exist, and a caller that sets only one would get mixed timing.

Every reader changes to tarnbus::linkTiming().upgrade. That covers UsbCommunication, UpdateManege::finish, the FirmwareBurning search, the CLI's upgrade and version check, and the timing floor in the benchmark. The test helpers useShortUpgradeTiming and a new setUpgradeWaits move into shared test support, so the transfer tests and the CLI tests use one way to install upgrade waits on top of the current link timing. In staleRepliesAreNotTakenForAnswers I copy linkTiming().upgrade, set the reply time-out and exchange delay to 100 ms, and install the copy. That test should still show that a reply arriving 150 ms late is not taken as the next exchange's answer. deviceInformation should read its search time-out from the new place.